When a burn to an image file is refused for lack of space, the "Not Enough Space In Destination" message gives only the needed and free amounts. If a file already sits at the image's path, that is misleading. The old file is kept until the new image is whole, so its space does not count as free, and users reasonably think replacing it should make room. The refusal should say when the shortage is beside an existing file that is being kept, and say nothing of a file when the path is empty.

Today the sizing code measures only the free bytes of the image's folder. It does this in measureMovies for the CD image writer and in measureLayout for either the ISO or the native/CD path. judgeMovies and judgeSizing then build a SpaceShortfall through noRoom, using the needed total plus the spare and m.imageFreeBytes. Nothing records whether a file already stands at the path. So the dialog text cannot tell the user that the old image still holds its space, because the old file is kept until the new image is whole.

The fact belongs in the measure step, next to the free-space reading, because measuring is where the filesystem is touched. The judge functions stay pure over SizingMeasure. I am adding imageReplacesFile to SizingMeasure and besideFile to SpaceShortfall. measureMovies and measureLayout each compute free bytes the same way, so I am pulling that into one helper, measureImageRoom. It reads free bytes through r.freeBytesAt when a test has injected one, otherwise through freeBytesOfFolder. It then checks std::filesystem::exists with an error_code, so a path it cannot stat counts as no file instead of throwing. noRoom gets a defaulted besideFile parameter. Callers for disc shortfalls stay unchanged, and only the two image-disk refusals pass m.imageReplacesFile.

I could have left existence out of measurement and checked the path again in the text layer. But the measure is what the verdict was based on, and keeping the answer there avoids a second, possibly different reading of the same path. The text layer only has to choose a " Beside File" variant of its message key, and only when the shortfall is not about a disc. The CD copy window does its own image-space check, so it should fill besideFile from QFile::exists as well. The new string keys also need entries in the message tables, which still needs a look.

There is an edge case. If the user is asked whether to replace an existing file, the measurement may happen after that answer, while the old file is still present, and that is exactly the case the message is for. A directory at the path would also count as "exists". That is probably fine, since something still occupies the name.

A test should aim the native image writer at a folder with tiny injected free space and try twice: once with a file written at the path and once without. After answering Replace, the refusal should show "Not Enough Space In Destination" in both runs and the beside-file wording only when the file exists. No job should start in either run.